The fake platform keeps a full log of every write to every port. For long runs, such as a scan that opens about a thousand port names and writes to many of them, that log is pure overhead. Tests need a way to switch the logging off while peers still receive every write and a plain count of writes is still kept. A reset must turn logging back on. Port opens must also behave the same across a wide range of numbers, including very large ones, and must always record the name exactly as the caller passed it.

Right now every WriteFile on a fake port is delivered to the peer and also appended to the history that fake::writes(kPort) returns, along with the per-port call log in fake::port_calls. A scan that walks a thousand names and writes to each one builds up a lot of history that nobody reads. So I want a switch to keep history off. When it is off, delivery to the peer must not change, and the cheap counter fake::write_calls must keep counting, so tests can still check that writes happened. Entries logged before the switch stay in place: the open done earlier still shows in port_calls. fake::reset() turns history back on, so one test cannot leak the setting into the next. Hanging the switch on reset fits how the fixture already clears state.

The scan also puts pressure on port lookup. It needs checking how the fake stores ports today, because numbers like 1024 and 5000 sit at or past the end of any small fixed table. I want a port that was never added, one that was added, and one that was added and then removed to each answer as they do now, whatever the number. Name parsing must be strict. A leading zero such as COM0998 must not resolve to port 998. A negative number, a name without the \\.\ prefix, and an empty string must all fail. Whatever the outcome, last_open().name should be the string as given, not a normalised form of it.

The tests should pin down several things. With history off, the peer still gets the write, writes is empty, port_calls holds only the earlier open, and write_calls is 1. After reset and re-adding the port, writes records again. For the range test, only 1023 fails among the added numbers, and every malformed name fails. The range test builds names with std::string, so the file needs that include.